When the program is stopped and started again while a song is in its second half, the play gets counted a second time. The first run already counted it, and the new run counts it again as soon as it reads the server. Each play should be counted once, even across a restart. Otherwise play counts and history grow wrong every time the program is restarted mid-song.

Right now `followPlayCount` resets the per-server watch to `{file, false}` whenever the playing file differs from the watched one. The first reading after start-up is one of those cases, because the watch's file is still empty. `marked` therefore starts out false. If elapsed is already past half of `countedLength`, the play is counted again, even though an earlier run probably already counted it and kept it in the pending play counts. I only need to question this on the very first reading for a server, when `watch.file` is empty. Any later song began during this run, and this run counts it itself. So I set `marked` from a check made only in that case.

The check works out when the play started: the current UTC time minus `elapsed()` seconds. It then asks whether the pending plays (`m_pending->plays`) hold a play of this file on this server that began then. That matching logic goes into a new core helper, because it needs some tolerance around the start time and should be tested on its own. It depends on pending plays keeping file and server reliably, so the pending-file reader also has to accept the older field order and file names made only of digits.

An end-to-end test should use a real MPD with a long song. It should restart the program in the song's second half and check that the play is counted exactly once.